The citation export tests and the citation store tests each carry their own identical private helper. It seeds the same master rows that citations link to: categories 1-3, courts 1-2 and Acts 1-2. Because the two copies are duplicated, any change to the fixture masters has to be made twice, and the copies can quietly drift apart. The seeding should live in one place that every citation test uses, so that all of them start from the same known masters.

Right now this export test file has its own anonymous-namespace `addMasters(const TestDatabase&)`. It builds a list of table, column and name entries for category_master, court_master and act_master, then inserts each name through `t.exec` with ids counting up from 1. It stops and returns false on the first failed insert. The store tests hold a verbatim copy that differs only in its comment. Every test that uses it calls `QVERIFY(addMasters(t))` straight after `LEX_USE_DATABASE`.

The fixture class already offers `exec` and `scalar` for writing rows directly, so a const member on `TestDatabase` is the natural home for this. A free function in a shared header would also work, but it would still need the database passed in, and it would sit apart from the other fixture helpers. I'll call the member `addSampleMasters()` and document the exact rows in the header comment, since the tests depend on those ids: the export test orders lists against master keys, and the store test deletes a court to force a failure. The body stays the same, only now it calls `exec` on itself. That keeps the insert order, the ids and the early `false` return unchanged.

In this file I remove the helper and switch the three call sites (text report, workbook read-back and the failed-export case) to `t.addSampleMasters()`, keeping the `QVERIFY` around each call. The store tests get the same treatment. I'm not adding a new test of my own. The existing suites already check that the masters seed correctly and that the citations which link to them round-trip.